Several source files no longer match the project's formatter settings: declarations that fit on one line are still wrapped, and include blocks are out of order. I want the code brought to what the formatter produces, so that format checks stay quiet and later diffs show only real changes.

The save functions here are laid out the way an older, narrower line limit would leave them. SaveTextFile's signature is split across two lines even though it now fits on one. The one-line call to SaveFileWritten in SaveFileBytes is not the shape the formatter wants for a call whose lambda argument is not the last one. The formatter breaks after the opening parenthesis and puts chosen_path, the lambda and stop on one continuation line. I take the formatter's output as it is rather than shaping these by hand. Otherwise the next format run would simply undo any hand layout.

Nothing about behaviour changes. The same parameters, the same forwarding through FjlFileBytes and the same lambda capture of bytes all stay. A matching SaveFileBytes elsewhere needs the identical rewrap, along with the header declarations and the other joined lines and sorted includes across the project. The only things worth checking are that the formatter reports no further differences and that everything still builds and the existing tests pass unchanged.